The bracket test file drifts from the project's formatting conventions. Its include block is not in alphabetical order: the third-place header comes before the member-count header. Two data rows in `sheetFitsBracket_data`, "title too long" and "club too long", are wrapped differently from how the formatter would lay them out. This makes every formatting check on the file noisy. The file should match the formatter's output with no change in behaviour.

The test includes "bracket/third_place.h" before "bracket/member_count.h", which breaks the alphabetical ordering the formatter applies. In `sheetFitsBracket_data`, the "title too long" and "club too long" rows put the `SheetEdit` lambda body on its own indented lines. Those two lambda bodies fit on one line once the `<<` operands are broken onto separate lines, so the formatter probably prefers that layout. The neighbouring "second line too long" and "round name too long" rows use longer constant names (`kMaxSheetSubtitleBytes`, `kMaxRoundNameBytes`) and apparently do not fit that way, so I leave them in the multi-line form. My plan is to swap the two includes and rewrap only those two rows into a three-line `<<` chain, with the `SheetEdit` operand and `false` each on its own line.

I keep all semantics the same. The row names, the `longText(kMax…Bytes + 1)` arguments, the `[&]` captures and the expected `false` results must stay as they are, so the data table feeds the same cases to `sheetFitsBracket`. Swapping the includes is harmless as long as neither header depends on the other being included first. That still needs a look, but it probably holds. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter over the file afterwards should report no differences.